Several data-layer sources, including the order filter and order record set, are not laid out the way the project's current formatter settings would lay them out. Running the formatter on any of them produces unrelated whitespace churn, which clutters reviews and hides real edits to field definitions. The wanted outcome is that these files match what the formatter emits today, so a later formatting pass is a no-op. No field name, caption, size, flag or default value may change, and nothing may behave differently.

Today the TOrderWhere and TOrderSet constructors wrap some AddFieldDef and AddField calls in a way the formatter no longer agrees with. TimeLimitFld and ClientNameFld break the argument list before the Chinese caption and push it onto a second line. BillCodeFld breaks the same way. Running the formatter instead keeps the whole call on one continuation line after the assignment, or fills the first line up to the caption and wraps only the last two arguments. Nearby calls with similar shapes, such as ClientLinkmanFld, are already in the form the formatter wants, so only some lines need to move. The likely cause is that these lines were formatted under different settings, or a different way of counting the width of the CJK literals, than what the project uses now. I won't guess which.

I'd rather run the formatter over the files than adjust the wrapping by hand. Matching it by eye is how drift like this starts, and only the tool's own output guarantees the next run changes nothing. The same pass also touches the quotation, sale and order-progress sources. There it splits the one-line Num helper, rewraps the RoundMoney expression in Calculate and reflows the ternary in CategoryJoin. All of these should go in together so the tree is formatted consistently in one step.

The main risk is damage to the literals. The Chinese captions in QStringLiteral must keep their exact characters and encoding, because they are user-visible column titles. Every argument, including sizes like 50 or 30 and the visibility flags, must stay in the same order. No token may change, only whitespace. To verify, the project should build cleanly and its existing tests should pass. Running the formatter again on these files should then produce no changes, and a token-level comparison of before and after should show them identical.